Log-in and token-refresh replies are refused only when they hold more than 1,000 values. A short reply can still contain one object with hundreds of members, and nothing limits how many members one object may have. List replies have a similar gap: they are counted in one pass and then decoded and parsed in a second. A log-in or refresh reply with an object of more than 256 members should be refused unparsed, exactly as an over-large reply is refused today. The log-in fails with the connection alert. The refresh returns false, shows no alert and keeps the tokens it holds.

Today OlvanterServiceRequest owns the reply counting. CountValues and IsWithin take a std::string or a GS::UniString. They count items (array elements at every depth) and values (items plus object members) and stop once either count passes its limit. There are two fixed limit pairs. LogInReplyLimits is {1000, 1000}. ListReplyLimits is {MaxListItems, 20 * MaxListItems}, with MaxListItems at 100000. In the list code, HasTooManyItems calls IsWithin on the reply bytes. When the reply is within its limits, the code decodes it with DecodeReply and parses it with JDOMStringParser as a separate step. Nothing in these limits looks at how many members one object has or how deep the nesting goes. A log-in reply of 1,000 values can therefore be one object of nearly a thousand members.

I want a single module, BoundedJSON, to own this work. It would hold the limits for each kind of reply: LogInReply, ListReply and MaxListItems. Each limit set would cover bytes, items, values, members of a single object and depth. A ParseReply function would either refuse with Outcome::OverLimits or return the parsed root. I prefer this to adding a members field to ReplyLimits and leaving the rest as it is. Keeping the count and the parse in one call means a caller cannot check one text and then parse another, and the list code's decode-then-parse step disappears. The download tests also want member and depth limits for packages, so the same counter is probably worth sharing there rather than living inside the request class. The declarations in OlvanterServiceRequest would then go, and every caller has to move over: the list code, and the log-in and refresh paths, which still need a look.

For log-in replies the members limit is 256. In the test I pin that with a static_assert so the test fails loudly if the limit changes. The values limit stays at 1,000, which I read from BoundedJSON::LogInReply.values, not a literal.

The existing test reply puts every padding value as a member of "pad". That padding would now hit the members limit long before the values limit, so I need a different builder. It splits the padding into groups, each an object of at most groupMembers keys. A group counts as one value and each of its keys as one more. With groups of 99 keys I can reach exactly 1,000 and 1,001 values while no object comes near 256 members. A reply of 261 values with groups of 256 keys stays within the limits. A reply of 262 values with groups of 257 keys crosses only the members limit. Those four cases each move one limit across its edge.

To check the builder itself, the test counts each reply with BoundedJSON::Count under limits well above the tested ones, so counting never stops early. It asserts the exact value count, and asserts that the largest object has min(groupMembers, values - 5) members. Only then does it run ExpectLogInAndRefresh, which checks that the log-in fails with the alert and that the refresh keeps the tokens and shows none.

The ReplyCounts test checked that text inside strings does not count, that repeated keys count each time, and that UniString input gives the same counts. It tests the counter, not the replies, so it should move with the counter to BoundedJSON's own tests. The list-reply test only needs its constants renamed to BoundedJSON::MaxListItems and BoundedJSON::ListReply.values. The over-members project case it builds still depends on repeated keys counting each time.